The key-management drawer and the key result view each carry their own copy of the same two pieces of logic. One chooses between the busy page, the error message and the loaded content when the drawer provider's value changes. The other runs a menu or command handler's task so that a thrown failure does not escape. The copies have already drifted in name and form. They should behave identically and live in one shared place, so that a fix reaches both views.

Right now both views' `refresh()` read `valueOrNull()` from the watched `keyManagementDrawerProvider`. If there is an error and nothing is loaded, they set `message_` to a localized "Error: " prefix plus `shownServerText(errorText())` and switch the stack to it. If nothing is loaded and there is no error, they show `busy_`. Otherwise they carry on with the state. The drawer wraps handler tasks in `quietlyInDrawer`/`detachFromDrawer`. The result view has its own `quietlyInResults` and discards the task by hand. The helpers header the views already share is the natural home for these, so I put a templated status-page helper over `platform::AsyncValue<T>` there. It returns the loaded pointer or null, and callers simply return on null. I also add a quiet-await coroutine plus a fire-and-forget wrapper.

The ordering matters. A loaded value must win even when `hasError()` is true, so stale data keeps showing during a failed reload. I check the value first, while the old code tested the error first and only acted on it when nothing was loaded, which gives the same outcome. The header now needs QLabel, QStackedLayout, qcorotask, the localization and server-text utilities, and async_value. Every call site in both views switches to `runQuietly`. A test should pin down three cases: the loaded value is returned even when an error is set, the error message text appears only when nothing is loaded, and the busy page is shown otherwise. It should also check that a throwing task does not propagate through `runQuietly`.